The DbError constructors are formatted differently from the style the rest of the code is moving to: constructor initializer lists and the braced record list. The file should match that style so it sits cleanly beside the new dialect code. Its behaviour must not change.

Both DbError constructors indent their member-initializer line by four spaces. The delegating constructor writes `std::vector<DiagRecord>{{...}}` with no space before the brace. The new code being added alongside this probably follows a formatter style that indents constructor initializers by eight spaces and puts a space before a C++11 braced list. Left as is, this file would be reformatted on the next formatter run and make noise in unrelated changes. So I am changing only whitespace, and I am not touching any logic while I am here.

The one thing to keep exactly as it is: the std::runtime_error base reads `records` through atLeastOne before `records_` moves from it. The base is initialized before the member, so that order is correct, and I keep the expressions identical. No new test is needed. Existing uses, such as the ConnectionLost cases that build `DbError(sqlState, nativeCode, "message")`, still exercise both constructors. Running the formatter again afterwards should leave the file unchanged.